When a writer is killed outright (SIGKILL, a crash, power loss) while replacing a file or writing a new one, its hidden temporary file stays beside the target indefinitely. Nothing ever cleans it up, and the leftover can be large. The next start of the program should find such leftovers from processes that are gone and delete them. It must never touch files that are not those temporaries.

CreateTemporary names the temporary after the target's folder and name, the pid, a counter and ".tmp", then guards it with GuardPath. Every exit then undoes that guard with UnguardPath: a failed open, DropTemporary, and a completed rename in ReplaceFile and WriteNewFile. The guard probably only helps while signal handlers can run, so a SIGKILL leaves the file behind. The startup sweep, TidyTempFiles, only looks in the temp folder for chanforge-* and .chanforge-* files whose pid is gone, and it has no idea which target folders to search. I could create the temporaries in the temp folder instead, but then the rename would cross filesystems and stop being atomic, so they have to stay beside the target. Instead I want each temporary noted in a small record file in the temp folder. The sweep can then follow the record back to the temporary.

In this file the change is only a swap: every GuardPath and UnguardPath on a temporary becomes GuardBeside and UnguardBeside. These keep the existing guard and also write or delete the record. The temp folder is shared, so a record can be planted. The sweep should unlink the named file only if its filename carries the gone pid, ends in .tmp, and is a regular file owned by us. If writing the record fails, the write itself still goes ahead.

A test should fork a child that keeps replacing a large file, SIGKILL it once a .tmp appears, and then run TidyTempFiles. It should expect no .tmp left and an empty temp folder. It should also check that a planted record naming an ordinary file leaves that file intact.